The settings tests give wrong answers when they are run as root, as they often are in containers and CI. Root can write a read-only config.ini and write into a read-only folder anyway, so the checks for an unwritable file and for the per-user fallback when the program's folder is read-only do not test what they claim. These rows should still run and pass under root, and actually exercise the unwritable case. Separately, a config.ini with a section header that is never closed should still load what it can and be saved, with no warning claiming the settings were not saved.

The load-and-save tests all go through `runOnce`. It builds a window on whatever config.ini holds, reads the chart's colours, limits and label names, then closes the window (which saves) and destroys it (which flushes). Nothing it returns says whether the program complained along the way. `unwritableFile` makes the file read-only with `QFile::setPermissions` and opens a probe on it. `perUserFileWhenFolderReadOnly` builds a tree under a temporary root with a read-only folder. Both rely on the kernel refusing writes. Under an effective uid of 0 it does not, so the rows are meaningless.

Skipping those rows under root would be the easy fix, but they are exactly the cases that break in the field, and root is a common way to run the suite. Dropping privileges inside the running test is no good either. It would change the uid of the whole process for every later test, and root could not get it back afterwards. So under root I run the single row again in a child process as an unprivileged user. The child is a copy of the test program itself, run with `setpriv --reuid/--regid` set to 65534 and `--clear-groups`, so root's supplementary groups do not leak in. The argument is `function:datatag`, taken from `QTest::currentTestFunction()` and `QTest::currentDataTag()`. The copy lives in a fresh `QTemporaryDir`, and both the folder and the binary are chowned to that uid. The comment I'm writing says the row's config.ini lives beside the program, so it lands in a folder the child owns. I also point `HOME` and `TMPDIR` at the scratch folder, so anything the child creates there, its own temporary folders probably included, is writable by it. I set the working directory there too.

The child's result has to be read carefully. Exit code 0 alone is not enough, because a child that skipped the row would also exit cleanly. So I also require " 0 failed, 0 skipped" in its output, and I put stdout and stderr in the failure message. The wait is capped at 120000 ms through the existing `finishProgram`. In `unwritableFile` only the branch that makes the file read-only delegates. The branch that builds a folder in place of the file works the same for root. In `perUserFileWhenFolderReadOnly` only rows with `readOnly` set delegate, right after the fetches. Because the check is on `geteuid()`, a child that is already unprivileged runs the row directly and does not recurse.

For the second part, I want the tests to see warnings. Around the window's lifetime in `runOnce`, I install a message handler. It appends `QtWarningMsg` text to a list in `Seen` and always passes the message on to the handler that was there before. The test framework's own handling therefore keeps working: output still shows, and ignore-message expectations still apply. After the window is destroyed, which is where the flush happens, I restore the previous handler and clear the pointer, so later messages are not collected into a dead object.

The new row feeds "[Max]\nVAL2=5000\n[Name\n". It expects channel 1 to keep white and a minimum of 0, take 5000 as its maximum, and keep the name "Engy". `loadAndSave` then asserts that no collected warning contains "not saved", for every row. My guess is that the save path currently treats the format error from the unclosed header as a failed save. The row pins down that the readable part loads and the save goes through quietly.

Edge cases: the run as nobody assumes `setpriv` exists on root test hosts, and that uid 65534 can execute a copy in a temporary folder. If the scratch folder sits under a root-only parent that nobody cannot traverse, the row fails loudly rather than passing falsely, which is the right direction.